The folder-dialog fit test builds its own offscreen screen with window frames at 1600 x 1000: it writes a temporary config file, sets the platform variable, keeps windows on screen and runs the Qt Test by hand. That duplicates what the framed-screens header already does for per-size tests. Tests that need just one fixed framed screen should get the same setup from the shared header in a single line of main.

Today the header has only RunOnFramedScreens. It reads the screen-size environment variable. If that variable is missing, it re-runs the program once per size in child processes. If it is present, it parses "WxH", sets up a framed screen of that size and then does the rest in one place: it creates the QApplication, keeps windows on screen the way the program's main does, runs Test, and returns the tally's exit code. A test that wants exactly one screen size in its own process cannot reuse that second half, because it is fused to the environment-variable dispatch. That is why the folder-dialog test copied it all by hand, including the config JSON with frame margins.

I will split it. A new RunOnFramedScreen<Test>(argc, argv, width, height) takes the half that starts at UseFramedScreen, unchanged. RunOnFramedScreens keeps its dispatch and parse, returns 2 on a bad size string as before, and then calls the new function. Passing the size as arguments is better than having single-screen tests set the variable themselves, since that would route them through the string parse. The folder-dialog test's main then becomes one call at 1600 x 1000, and its filesystem and fstream includes go away. Its hand-written config probably matches what UseFramedScreen writes, but I should check the margins and DPI before relying on that. The test itself should still pass unchanged, which shows the shared setup is equivalent. The per-size tests should behave exactly as before.